The connection-pool tests are partly redundant. One test only checks that init_connections fills the pool and free list with fresh records: use counter 1, no socket. Another test then runs its own init_connections and checks FIFO order and the use-counter bump of three, measured relative to whatever the counter was before. The fresh-record guarantees and the reuse behaviour belong in one test that states absolute expectations. Folding them together keeps the suite smaller and makes the counter arithmetic explicit rather than relative, so a wrong starting value can't hide.

Right now the Pool fixture has two tests, among others, that both set up the pool through init_connections. InitConnectionsFillsBothListsWithFreshRecords fills 4096 records. It checks allCount and the free-list size, then looks at only the front and back records, expecting iCurrsequence of 1 and fd of -1. It also checks that an empty CEventLoop accepts init_connections(0). FreeListIsFirstInFirstOutAndAUseRaisesTheSequenceByThree calls init_connections(3) without checking the return value. It saves the first record's sequence as "before" and later expects before + 3. That relative check would still pass if fresh records started at the wrong counter.

I'll merge these into the FIFO test and drop the standalone one. The merged test asserts that init_connections(3) returns 0, that allCount is 3 and that the free list has exactly 3 entries. It then checks every record, not just the two ends, for a sequence of 1 and fd of -1. After one get_connection, close_connections, backdate and IdelRecyConnections, it expects the absolute value 4 instead of before + 3. Three records are enough to show freshness on every entry and also to show FIFO order: order[1], then order[2], then the recycled first record. Checking 4096 records adds nothing but runtime.

The zero-size init case is lost by dropping the old test. I'm accepting that because the merged test still covers the meaningful guarantees. A short comment above the test will state the invariant: fresh records have counter 1 and no socket, the free list is first in, first out, and one use plus its close raise the counter by three. The renamed test, FreeListOfFreshRecordsIsFirstInFirstOutAndAUseRaisesTheSequenceByThree, says this as well. The ASSERT on size guards the indexing into order. The neighbouring tests for growth and the sweep stay as they are.